TKelPen keeps one small "is X stored" method per property (Width, EndStyle, JoinStyle, Visible). Each method only compares the current field with its per-instance default. This is repeated boilerplate, and the same pattern appears across shadows, walls and zoom pens. We want these properties declared as "stored unless equal to this default member" directly in the property table, with persisted output unchanged.

Right now TKelPen registers Width, EndStyle, JoinStyle and Visible with NoDefault() plus Stored(&TKelPen::IsWidthStored) and the like. Each of those helpers is a one-line comparison, for example FWidth != DefaultWidth or FVisible != DefaultVisible. The defaults live in members such as DefaultWidth, DefaultVisible, DefaultEnd and DefaultJoin, not in fixed constants, because subclasses change them at construction. TChartAxisPen, for example, sets DefaultWidth = 2 and assigns a flat end style. For that reason a plain Default(x) in the table will not do: the storage decision has to read the instance's default member. The helpers therefore exist only to pass that member into the comparison, so I am replacing each one with StoredUnlessEqual pointing at the default member and deleting the four Is*Stored methods from the class.

The comparison has to match the old one exactly: the property is stored when the current value differs from the instance default. The comparison also has to stay per-instance, so TChartAxisPen's width default of 2 keeps working. Other classes get the same conversion: TKelShadow, where HorizSize and VertSize share DefaultSize, TAxisGridPen, TChartWall and TKelZoomPen. A test should stream a default TKelPen and a TChartAxisPen and check that Width, EndStyle, JoinStyle and Visible are left out at their defaults and written once they are changed.